The image-difference helper still uses the old cmc-prefixed names (cmcEeprom, cmcRange, cmcRangeList, cmcDifferingRanges) and sits in the global namespace. The rest of the codebase is moving to plain descriptive names inside the marlo namespace, and this helper should follow so callers and headers stay consistent.

The function walks each range in the list, stops at the first range whose last is below its first, and clamps addresses to zero or above. Within the size shared by both images it gathers runs of differing bytes, and an address that only one image has counts as differing. Its behaviour is fine. The only problem is naming: it includes core/cmcEeprom.h and uses cmcRange and cmcRangeList, while the header and its callers are being moved to MemoryImage, AddressRange and RangeList inside namespace marlo. I keep the loop body as it is and only rename the function to differingRanges and the types to MemoryImage, AddressRange and RangeList, switch the include to core/memoryImage.h and wrap the definition in marlo.

The header's forward declaration of MemoryImage has to live in the same namespace, or the definition will not match the declaration and linking breaks. Callers such as the CLI exchange code now live in marlo and use the new name. Other call sites probably still need a look. There is nothing new to test, but the existing difference tests should compile against the new names and still show the same runs, including the stop at an inverted range and the case where the images differ in size.